Today a profile can hold a stored token of any length, and the CLI uses it as-is. An over-long token should be refused before any request goes out, with an error that names the profile and tells the user which `tolvane auth login` command replaces it. `auth status` and `auth logout` should keep working on such a profile. The over-long value should never end up in the logger's secret mask.

Right now, when the tolvane CLI loads a profile it takes the stored user refresh token and uses it for a request, whatever its size. It probably also registers the token with the logger's secret mask so it gets redacted from output. Nothing caps its length, so an oversized value goes on the wire and into the mask. The fix is to give secrets a single upper bound in base/secret.h, a byte limit exposed as base::kMaxSecretBytes. The test then builds a token one byte past that limit. I check the bound at the point where a stored token is about to be used for a request. Checking it when the config is parsed would break status and logout for the very profile the user needs to repair.

The error text should say which secret it is (the user refresh token), which profile ("test"), the actual length and the limit, and then the fix: `tolvane auth login --profile test --as user`. The test expects 16385 bytes against at most 16384. An exactly-at-limit value is still allowed, since only values above the limit are refused. Status still has to report "Authorization: authorized" from identity data. Logout has to remove the token without ever reading it into the mask. The other places that learn tokens probably need the same check, and I still need to look at them.

The test should pin down several things. The exact error string. That the fake platform recorded no requests. That status succeeds and prints the authorized line. That logout clears the user token. And that applying the mask leaves the over-long value unchanged, which shows it was never learnt.